When saving under a new filename in the level editor fails, for example because the disk fills up mid-write, a partial or empty file is still left behind. F3 will then refuse to load that file. A failed save to a new name should leave nothing behind, so every level file on disk can be opened again.

Today saveLevel first checks whether the name exists. If it does not, it calls ensureFileExists to see whether the name can be created at all, and that creates a file. It then calls edited->save(name) and only picks SavedText or SaveFailedText from the result. So when save fails on a name that did not exist before, the file created by the probe stays on disk, possibly half-written. It holds no loadable level, and F3 rejects it as invalid or corrupt.

I'll record isNew before the probe. On failure I'll std::remove the file, but only when isNew is true. If the name already existed, the user agreed to overwrite it, and deleting it would cost them more. Level::save now returns false without touching the file for levels that load() would refuse, such as one with no tiles or an unsafe set name. That makes this cleanup mostly about write failures. A test should cap RLIMIT_FSIZE, ignore SIGXFSZ, save to a new name, and expect the failure message and no file left behind.